The drawing library handles only one-bit frames today. Every primitive takes an unsigned char mode and unsigned char sizes. That rules out grey and colour displays, and it caps boxes and bitmaps at 255 pixels a side. We want the same drawing calls, meaning fill, outline, glyph and string, to work on gray2, gray4, gray8, rgb332 and rgb565 frames. On those frames they should take a colour in place of a mode, and they should draw gray4 font tables by coverage. Mono builds must keep behaving as they do now, so that existing 8051 projects still compile and draw the same way.

At present this file owns everything. It has the frame buffer, both layouts of tessaline_bitmap, tessaline_fill, tessaline_outline, and the glyph and string helpers, and all of them assume one bit a pixel. Sizes come in as unsigned char, and the last argument is a mode that says how the bitmap's bits combine with the frame. Glyphs go straight to tessaline_bitmap with a null mask. Neither of these fits a frame whose pixels are two, four, eight or sixteen bits: a mode means nothing there, and a byte-wide size is too small once a display is wider than 255 pixels.

Grey and colour frames need a completely different inner loop. That loop clips to the frame, then walks a cursor across bytes that each hold several pixels, or across pixels that span two bytes. Threading that through the mono code would ruin the tight page and shift loops the 8051 depends on. So the whole of that work moves into its own file, guarded by TESSALINE_DRAW_BITS > 1. Here I wrap the frame array and the mono bitmap and fill code in #if TESSALINE_DRAW_BITS == 1, which makes exactly one of the two files define tessaline_frame, tessaline_bitmap and tessaline_fill.

The outline, glyph and string functions stay outside that guard, because they are written purely in terms of fill, bitmap, tessaline_mono and tessaline_grey. I close the #if right after tessaline_fill. Outline then calls whichever tessaline_fill was built, and the colour file can share it.

The signatures change to tessaline_size and tessaline_colour. Those types need definitions in the header, probably unsigned char in mono builds so that nothing grows there, and wider in the others. The cast in outline changes from unsigned char to tessaline_size so that tall boxes don't truncate. In mono builds the colour argument is simply the old mode passed along. For glyphs I add a GLYPH macro. In mono builds it expands to the existing tessaline_bitmap call. In other builds it branches on font->bits. One-bit tables go to tessaline_mono, which paints the set bits in the colour. Gray4 tables go to tessaline_grey with font->background, which blends each pixel by its coverage. I use a macro rather than a helper function to avoid an extra call frame on the 8051, and because the expression for the fixed-width offset is long. That expression still picks the byte-by-byte multiply when font->bytes and index are both under 256. The macro reads `font` and `colour` from the enclosing scope, which is acceptable since it is only used inside tessaline_glyph.

There are some edge cases to check. Outline still returns early when the width or height is zero, and it skips the bottom row when the height is 1 and the right column when the width is 1. With wider sizes, height - 2 must not wrap; the height > 2 test still guards it. The header also has to declare tessaline_mono and tessaline_grey, and give the font struct bits and background fields. I still need to look at the header and the converter to confirm those fields and the typedefs exist and agree in width. Any other callers that pass unsigned char widths will promote without trouble.

Tests should pin several things down. A mono build should produce a byte-identical frame for fill, outline and string against the old behaviour. For each grey or colour format, an outline clipped at each edge should touch only the perimeter pixels. A gray4 glyph should blend between background and colour. A box larger than 255 should fill completely. Finally, a build of each format should link with exactly one definition of tessaline_frame.